Messages shown when producing a report fails are not part of the central set of report texts. Every other report message is defined once and can be listed and looked up by name. These failure messages should be handled the same way, so they stay consistent and complete with the rest of the report wording.

The report texts are collected through X-macro lists. Each area has its own header: report form, rate sheet, master list, and others such as the DAIKA and MEISAI sets. Each list is expanded twice. Once with VEMO_REPORT_TEXT_CONSTANT, to give named constants in the reporttext namespace. Once with VEMO_REPORT_TEXT_ENTRY, to build the kEntries table that ReportTexts() returns as a span. The failure messages probably live as loose literals today, so they are missing from both the constants and the table. I'm giving them their own list header and following the same pattern. That keeps one source of truth and avoids hand-written constants that could drift from the table.

Here I include the new header and expand the failure list into constants after MEISAI. The ReportTexts() definition also needs the same list expanded into entries, and the call sites still need a look so they use the new names. Names must not collide with existing constants, since they share the reporttext namespace. A test should check that ReportTexts() contains each failure entry and that the constants match those entries.